A flash write on the 16F84A-style parts currently erases program memory twice: once with the load/begin-programming/erase sequence and once with the 001001 bulk erase. It then starts loading words without re-entering programming mode, so the first write clock comes only 100 ns after programming voltage. The write should do only the bulk erase that the datasheet describes, with its 10 ms wait, then enter programming mode afresh before writing the words. That way every part meets its documented entry hold.

Today the engine's program-memory erase for this family sends both styles. The first is enter, load 3FFF, c1, c7, c8, c1, c7, exit. The second is enter, load 3FFF, c9, c8, exit. The words are then written straight after, with no new entry. WireTiming says the quiet part out loud: entryHoldNs is held at 100 ns only because writing starts right after an erase without a fresh entry. The simulation suite also has to excuse a "MissingEnd" breach on Flash1 parts, where the setup-command half starts a 3FFF pulse at address 0 that nothing ends properly. I would rather fix the sequence than keep tolerating these. DS30262E gives the F84A bulk erase as load, 001001, a begin command and 10 ms, so I keep only that style. The erase leaves programming mode, so the word writes open with their own "enter". That lets the entry hold go back to the documented per-part value and lets the breach exceptions go.

The wire test for a two-word Flash16 write should pin the exact event stream. It is the outer enter, then enter, c2=3FFF, c9, c8, exit for the erase. Then enter, and the two load/c8/c4/c6 groups, followed by the three exits. The completion message and main-enabled state stay as they are. The timing table and the every-device sim checks probably need matching updates so that any remaining breach reads as a failure.